When the driver code is linked into the main program and the process was started with a relative path, the folder it reports for itself can be wrong once the process changes directory. It should always resolve to the program's real absolute folder, so files beside it are found.

OwnFolder calls dladdr on its own address and takes everything up to the last slash of dli_fname. For a shared library the loader usually records a full path. When the code sits in the main executable, though, dli_fname is probably just the name the program was started with, for example a relative path or a bare name. If the process has since called chdir, that relative folder points at the wrong place, and with a bare name there is no slash at all, so the fallback path is taken.

On Linux the kernel keeps the executable's real path in /proc/self/exe. So when the dladdr result is empty or does not start with '/', I call readlink on that link into a fixed 4096-byte buffer. I read at most size minus one bytes and assign exactly n of them, because readlink does not add a terminator. If the call fails or returns zero, I keep the original string and the existing logic runs as before. I would rather not rebuild the path from the current directory, since the process may already have left the folder it started in. This needs unistd.h. A test should start the program by a relative path, chdir away, and check that the folder it reports is the absolute one.